`scan` has two problems. On a lossy bus, a module that misses the single request is reported as absent, and the only remedy is to run the scan again. If the connection drops mid-scan, the result looks like an empty bus instead of an error. Users should be able to pass `--retries N` so that silent addresses are asked again, and they should see how many modules each pass found. A lost connection must fail loudly. `--project` must not write a project file that another process is using. Text taken from modules must not drive the terminal.

Today `ScanAndWait` clears the detected flags and calls `kalmor.Scan(first, last)` once. It then waits for either `OnScanComplete` or progress, and afterwards lingers `kLateAnswerMs` for late answers. If no progress arrives within the timeout, it throws "the bus stopped taking requests". Nothing in that loop looks at the connection, so a serial link or relay that goes away just stops producing answers. The scan then ends with an empty or partial result and possibly "No module answered." That is the wrong diagnosis: a bus that went away is not an empty one. The handlers are also only reset on the normal exit path. If the throw fires, `OnScan` and `OnScanComplete` keep pointing into a stack frame that no longer exists.

For retries, calling `Scan` over the whole range several times would ask modules that already answered, and it would not tell me who answered in which pass. Instead I want each pass to take an explicit list of addresses. The first pass covers the whole range. Each later pass covers only the addresses not yet in the accumulated `std::bitset<256>`. I will drive this through a `TScanWatch` that is started with the address list. It reports the end of a pass through `OnOver`, and it can say whether every request has been written and which addresses answered. The old late-answer linger becomes the watch's own concern. The wait loop therefore only treats a timeout as fatal while requests are still unwritten. Once everything is out, the watch ends the pass within its own bound. Each pass records the count of addresses that answered for the first time, using `(Answered() & ~answered).count()`. When no silent address remains, the loop stops early. As a result, the list of per-pass counts can be shorter than the requested number of passes, and the summary has to print its real size, not `passes`.

The wait predicate also checks `connection.Lost()` and throws `EFailure(LostMessage())`. I check once right after `Open()` as well, because a link can already be dead by then. To fix the dangling handlers, a small RAII struct inside `RunPass` clears `OnScan` and `OnOver` and cancels the watch whenever the frame is left, including by a throw. An interrupt simply marks the outcome as interrupted and stops further passes. `finished` is derived from that, and the exit code comes from `InterruptedExitCode()` instead of the fixed `kExitInterrupted`. That should probably keep it consistent with the other commands.

`--project` gets the same treatment as `project new`. The name is checked with `CheckProjectFileName`. The folder is created before anything else, because the lock file sits beside the project, and a failed `mkpath` is now an error instead of being ignored. A `TProjectLock` is then held from before the project is opened until after it is saved. `SaveScanTarget` therefore no longer creates the folder itself. Warnings from `kalmor->Errors()` can contain text that came from modules, so they go through `TerminalText`, as they do in the project and transfer commands.

`--retries` is parsed with `ParseNumber` in the range 0 to 100, with a default of 0. At the default there is exactly one pass and no extra output, so a plain scan prints the same as before apart from the connection and locking checks. With more passes, a line on stderr reports how many passes found modules and lists the per-pass counts.

Tests should pin down several things. Against a fake bus that drops a module's first answer, `--retries 1` should find it and report counts such as "0, 1", while `--retries 0` should miss it. A second pass must ask only the silent addresses. A connection lost during the scan must give a failure, not "No module answered." Scanning into a project locked by another holder must fail before touching the bus. After an error thrown inside a pass, the kalmor callbacks must be clear. Out-of-range `--retries` values should be rejected as usage errors.